New players who prefer riding with the arrow keys have to rebind every control one at a time. The game should offer a choosable key layout: "Standard" keeps today's keys, "Arrows" puts throttle, brakes and steering on the arrows and moves shifting and leaning to letters. The choice should be kept in the configuration file, and any binding a player set by hand must still win. A first start should also show key help once. It should open on a ready race with the player on gate 1 and a few computer riders, not empty gates.

In the settings header, each `KeyBinding` has a `default_key` and nothing else decides what it starts from. The only real choices are editing single bindings or resetting all of them. I want a `key_layout` choice setting with two values. The header gets a function that gives the key a layout assigns to a binding, and one that moves every binding to a layout when the player picks it in the menu. That second function must close any open axis and reset the axis range. It must clear the key codes, which the caller resolves afterwards. Keeping only the moved bindings in a small table, and falling back to `default_key` for the rest, avoids a second full default set. I also add `key_help_shown` so the help appears just once, and `DEFAULT_GRID` so a fresh lineup puts the player on gate 1 and robots on the gates up to that count.

Reading the config has an ordering trap. The layout line can come before or after the binding lines. So the layout is applied to bindings the file leaves out only after every line has been read. A binding the file names is skipped, and so is one whose axis is already open. An unknown layout, including one in the wrong case, is logged and Standard stays. Tests should cover both line orders, a binding the file gives, unknown layouts, and the menu path putting every default back. They should also check that Arrows leaves no control without a key and shares a key only between the two brakes. The round-trip test's line count grows by two, and both new settings must differ from their defaults in that test.